The run code keeps its own small header of floating-point helpers for clearing and raising hardware fault flags, forcing a result to be computed, fractional parts and 64-bit rounding. It duplicates the job of the project's general numeric helpers, so the same checks exist twice and can drift apart in rounding or fault reporting. I want the simulation loop and the step checks to use the single shared set of numeric helpers, with the run-specific copy gone. Faults such as division by zero, invalid operations and overflow must still be reported the same way.

Today every guarded calculation in the run follows one pattern: call ClearFloatFaults, wrap each quotient in Settle so the value is really computed before the flags are read, then call RaiseFloatFaults. Round64 turns ratios into integers for output spacing, the steady-state window and the progress percentage, and Frac gives the phase of the present time within the discrete step or the reset period. All of these come from run/runmath.h. CheckStep in the step-check code uses the same header, so it has to switch too, or the old header could not be dropped.

The shared numeric header offers ClearFaults, Round, Settle, RaiseOnFault and RaiseOnFaultAfter. RaiseOnFaultAfter takes the values just computed, settles them and then checks the flags. That lets each site compute its quotient as a plain expression and hand the result, or two results as in ResetMarkedStates and CheckSteadyState, to one call. The alternative is to keep wrapping each expression in Settle and then call RaiseOnFault. It would work, but it leaves the ordering to the reader. Passing the values makes it clear which results the check depends on. The per-state loop in CheckSteadyState is the exception: the relative change is computed many times inside one guarded region, so there I settle each rel on its own and call RaiseOnFault once after the loop.

As far as I can tell, the shared header has no fractional-part function. Frac is small, so I define it next to the run constants as x minus trunc(x), which keeps the sign of x. Its comment needs to say that an infinite x gives not-a-number. That is exactly how a bad DiscreteStep or ResetStateTime turns into an invalid-operation fault instead of a silent wrong phase. The NaN only reaches the flags because the phase is passed to RaiseOnFaultAfter, so Frac's result must never be used outside a guarded region.

The main risk is that Round differs from Round64. The old tests pinned down round-half-to-even (0.5 to 0, 2.5 to 2, -1.5 to -2), exactness at 1e15 + 0.5, and an EInvalidOp throw for 1e19, NaN and negative infinity. I still need to check that Round in the shared header matches all of this, and that it returns a 64-bit integer. RunProgressPercent multiplies Round(done) by 100 and relies on the 1e15 limit to stay inside that range. outEvery_ also relies on Round refusing non-finite ratios, because OutputStep / dt_ can overflow. The precedence of fault reporting matters as well. The old tests expected division by zero to win over invalid, and I need to confirm that RaiseOnFault keeps that order.

With the helpers gone from the run code, their tests in the step-check test file go too. Any other file that still includes run/runmath.h needs a look before the header is deleted, and so does the build file listing it.

Tests should pin down that the new helpers keep the old behaviour. That covers half-to-even rounding and EInvalidOp for out-of-range, NaN and infinite input to Round. It also covers a zero divide winning over invalid when both flags are set, and the flags being cleared after a raise so a second check does not throw. Frac of infinity should report invalid, and a huge product should report overflow. For the run itself, a zero or infinite discrete step or reset period should still surface as the expected exception rather than a wrong result.